Some text colours cannot be read on the game's sky backgrounds, even with the usual drop shadow. The high-score names, which are meant to get a deeper green, and the text typed on the name-entry screen are examples. Such text needs a solid dark edge all round so it reads against both light and dark parts of the picture.

Today the only readable-text helper is DrawShadowText. It draws a shadow and then the text in kNormalWeight. A shadow only darkens one side of each glyph, so on a bright or busy stretch of sky the other edges of a dark colour blend into the background. I want the high-score rows below the top one in a deeper green than before, and the name-entry colour held to a 4.5 contrast ratio. That calls for a full ring, not a stronger shadow. I will draw the glyphs in black at every offset in a square two pixels out each way, skipping the centre, and then draw the real colour on top. I will also expose the ring on its own with a chosen colour, so a caller can pick something other than black. Empty text returns early.

Each call now costs 24 extra glyph draws, which is fine for short labels. ShadowTextInk does not account for a ring that reaches two pixels on every side. Any layout or test that measures ink probably needs a look. The question-screen test has to accept the name-edit colour when it measures text, not only yellow, green and red. It should then require at least 4.5 contrast against what lies under those pixels.